The decs, width and format commands read their numeric arguments with plain atoi. A number too large for an int, such as a long string of digits, is undefined behaviour and may wrap into a value that passes the range checks. The wanted outcome is that such numbers are rejected with the usual "Invalid ..." message. Fractional or otherwise odd numeric tokens should also be handled consistently instead of being silently truncated in whatever way atoi does.

Right now decscmd, widthcmd and formatcmd each take a numberToken from gettoken and convert it with std::atoi, then range-check the result: decs must be 0 to 12, width 0 to 40, the format width 0 to 20, its decs 0 to w - 2, and obspl 1 to 100. The checks only hold if the conversion itself is sane. atoi has undefined behaviour on overflow, so a huge token could come back as anything, possibly something inside the allowed range. I want one shared helper that turns a number token into an int and saturates or flags out-of-range input so the existing bounds checks reject it. The helper will live in core/numfuncs.h because other commands probably need the same conversion. It is better than patching each call site with strtol and errno handling.

The call sites keep their own range checks and messages, so behaviour inside the valid ranges should not change. I still need to see how the helper treats a token with a fractional part or an exponent, since gettoken may classify those as numberToken too. Tests should cover a very long digit string for each command and confirm it gets the "Invalid" message. They should also check the boundary values 0, 12, 40, 20, 1 and 100, and confirm that obspl 0 is still refused.